Datasets can only run a fixed statement text. There is no way for a dataset to pass values to "?" placeholders in its select statement, so callers have to splice values into the SQL string themselves. Built-in datasets should be able to supply values that are bound in order to their placeholders, both on the first load and when the statement is read again. A user's own statement should never take bound values.

Right now the StatementReader constructor takes a connection, the statement text, a userStatement flag and a cap. It always hands the rewritten text to StatementGuard::exec, which runs it with nothing bound. Dataset::load and Dataset::readStatementAgain build the reader from selectStatement(), readOnlyStatement() and rowCap() only. That means a subclass has no way to give parameters. I plan to add a trailing QVariantList defaulted to empty, so existing callers compile unchanged. I will also add a virtual hook on the dataset side that returns an empty list by default and is passed in both places that build the reader.

When values are empty, or when the statement is the user's, I keep the StatementGuard path exactly as it is, so its single-statement checks on user text stay in place. Otherwise I prepare the rewritten text, call addBindValue for each value in order, and exec. A failure in prepare or exec goes through ErrorTranslator::translate with the same context, so errors look the same as on the guarded path. describeColumns still runs afterwards on either path. Tests should check three things: values reach the placeholders in order, a failing prepare or exec throws a translated error, and the user-statement path ignores any values.